Some metadata readers need a tag's text as UTF-8 in a fixed-size buffer, or need a UTF-8 text in the report's code page the way ASF texts get it. Today only set_meta_text exists, which decodes straight into the record. That forces callers to duplicate the decoding and to risk splitting characters when output is truncated.

Right now set_meta_text is the only way in. It decodes a raw tag in any TextEncoding and stores the result in an IdentResult slot. Nothing exposes that decoding on its own, so a reader that wants to look at or combine text before storing it has no shared path. I want two declarations in this header. One decodes with the same decode() that set_meta_text uses, into UTF-16 units in a heap Utf16Out. It then writes UTF-8 into a caller buffer of cap bytes, where cap must be greater than 0. It joins surrogate pairs, always terminates, and stops before any character that would not fit with its terminator, so it never cuts a multibyte sequence. The other runs UTF-8 through decode and then utf16le_to_local with the ANSI code page setting, as ASF texts are handled.

Edge cases: an allocation failure leaves an empty string in the first helper and returns null in the second, and callers must check for that null. The caller frees the second helper's result with free(). Tests should pin truncation at a 3- or 4-byte character boundary, a surrogate pair becoming four bytes, and the case where cap is 1.